The settings summary keeps its own private copies of the speed-limit steps and the buffer-size labels, separate from the ones the settings dialog shows. If one copy changes and the other does not, the summary describes a setting different from what the user picked in the dialog. The summary's speed-limit and buffer-size text should come from the same source as the dialog's captions, so the two cannot drift apart.

Right now SpeedLimitLabel and BufferSizeLabel index local tables: ten percent steps, ten rate steps, and eleven buffer labels from "512 bytes" to "32 Mbytes". The unit is picked by comparing limtip against the bare literals 1 and 0, and splim against the literals 9 and 10. All of this duplicates what the dialog needs to show, which is how the mismatch risk comes about. I'll include the shared caption header and take the step value from SpeedLimitStep(limtip, splim) and the buffer text from BufferSizeCaption(bufsz). The magic numbers become kLastLimitPosition and named limit_unit values. I could have just moved the tables into a header, but a lookup function keeps the data with the dialog and avoids two places indexing arrays.

The formatting stays in this file. The top position still returns " None", and anything below 0 or above the last position still returns empty. Percent gets "%", Kbps gets " Kbps", and anything else gets " bps". BufferSizeLabel now relies on BufferSizeCaption returning empty outside 0 to 10, which I need to check. The header comment should now say the label is the dialog's caption. A test should pin every index for each unit, the "None" position, the out-of-range results, and every buffer index including both ends.